The code that strips comments in place now carries several copies of the same small pieces. There is an output that writes into the text's own buffer, one copy here and one inside WriteWithoutComments. There is also a helper that moves bytes toward the front of the buffer, found as MoveText here, inside MoveBlock, and as CopyText<false>. When one copy is fixed, the others can quietly drift. I want a single shared definition of each, used wherever the comment removal writes in place. Converted output should come out byte for byte the same, with or without breaks being folded.

Today this file defines MoveText, a memmove that skips itself when dst equals from and returns dst + n. It also defines InPlaceOutput<Fold>, a template holding a Floor and a Dst. It has Size, EndsWith and DropLast, plus a Copy that folds breaks through CopyFoldingBreaks when Fold is set and calls MoveText when it is not. WriteWithoutCommentsAt<Fold> wraps that output around WriteWithoutCommentsTo. Elsewhere, WriteWithoutComments builds its own local Output struct with the same three members and a Copy through CopyText<false>. MoveBlock repeats the memmove body a third time. None of these copies differ in what they do, so the only reason to keep them apart is history.

My plan is to put one in-place output next to WriteWithoutCommentsTo, as InPlaceCommentOutput, with a plain moving Copy. I will also put one MoveBytes next to MoveBlock and have MoveBlock call it. WriteWithoutComments then just builds an InPlaceCommentOutput{dst, dst}. In this file the template on Fold goes away. The folding case becomes a small FoldingOutput that derives from the shared output and replaces only Copy. WriteWithoutCommentsFolding wraps it, keeping text as the floor because CopyFoldingBreaks needs that floor to look back over the breaks already written. MoveText's callers, CopyFoldingBreaks and the copyBlock lambda in RemoveCommentsInPlace, switch to MoveBytes.

I prefer deriving over keeping the bool template. The only difference between the two forms is Copy. WriteWithoutCommentsTo is itself a template on Output, so it picks up the derived Copy by name lookup on the static type, and no virtual call is needed. Keeping InPlaceOutput<Fold> and reusing it from the other file would drag CopyFoldingBreaks into code that never folds. Simply aliasing the non-folding case to the shared struct would leave two names for one thing.

The edge case I must check is the floor on the non-folding path. Before, the cut lambda passed text as the floor. Now it calls WriteWithoutComments(dst, piece), where the floor is dst, the start of this piece's output. Size() therefore shrinks to what this piece has written. If WriteWithoutCommentsTo uses Size() to guard EndsWith or DropLast, or to tell whether it is at the very start, the result near a protected block's edge could differ from before. I need to read WriteWithoutCommentsTo and confirm it only looks back over what the current call has written. If it does reach further, the non-folding call has to keep text as its floor. The folding path keeps text as its floor either way. Aggregate initialisation of the derived struct is written with the nested braces, {{floor, dst}}.

Beyond this file, the header gains InPlaceCommentOutput after WriteWithoutCommentsTo, and MoveBytes before MoveBlock. The header needs <cstring> for memcmp and memmove, probably already there. Any other user of CopyText<false> for in-place moves deserves a look too, though I will not widen the change unless it is the same duplication. The unrelated cleanups travelling alongside in the stream conversion code should not affect this path.

Tests should run comment removal in place with foldBreaks both off and on. Inputs should hold comments right before and after style, script and pre blocks, comments at the very start of the text, and CR LF pairs across a removed comment. The outputs must match the current ones exactly, and the returned size must match as well. A direct test of MoveBytes with dst equal to from, and with dst before from where the ranges overlap, pins down the helper itself.